EQA results and peer statistics are handled by two near-identical paths, and the copies are starting to be a maintenance risk. Each has its own check for whether the stored records can be read. Each also repeats the same refusals before an import: folder open for reading, server that keeps no assessment data, database not available. The CSV header checks are copied too. I want both kinds to share one set of rules, so a fix to one cannot miss the other. Every message users see today should stay the same.

Right now PeerStats and EqaResults each spell out the same readability test. It returns nothing unless the store keeps assessment data, the database is open and the "assessment" version is not zero. ImportPeer and ImportEqa each refuse in reader mode, then when the store does not keep assessment data, and then, after EnsureDatabase, when the database is still not open. Only the wording differs: "peer statistics" against "EQA results". I'll give TOperations one private readability check. I'll also add a refusal helper that takes the three QT_TRANSLATE_NOOP texts, so each import still owns its translatable messages. The helper returns an optional outcome, and the import goes on only when it comes back empty. That is simpler than passing a noun in, because a noun would break the translated sentences.

One ordering detail changes. Today each import parses its file before EnsureDatabase and the database check. With the helper, the database is opened and checked before ParsePeerFile or ParseEqaFile runs. The parse result is not used on that refusal path, and count and refused are already cleared by then, so the caller should see the same refusal. Still, it is worth confirming that parsing has no side effects.

The parsers repeat the header logic as well: "The file is empty" on line 0, and matching column names case-insensitively after trimming. "Missing columns" is reported on line 1 with the names joined by commas. That logic moves into one column-placing function shared by ParsePeerFile and ParseEqaFile.

Tests should pin each import's three refusal texts and confirm that the readers return empty at version 0. They should also cover the empty-file and missing-column refusals, with line numbers, for both file kinds.